The SSE pair helpers in this file cover exp and log, but tanh has no two-lane form, so code that processes two doubles at once has to drop back to the scalar fastTanh. I want a paired tanh whose lanes match fastTanh bit for bit, including at the saturation edges.

Right now the namespace has fastExpPair, fastLogPair and selectPair, but no tanh. I'll build it from pieces that already exist. The smooth part is 1 − 2/(exp(2x)+1), with exp taken from fastExpPair. Then I saturate with selectPair: −1 when x < −18 and +1 when x > 18. The comparisons have to be strict so they agree with the scalar's boundary behaviour. I'm assuming fastTanh uses those same thresholds and that exact formula, and I'll check that before relying on it. Bit-for-bit equality only holds if the order of operations and the constants are identical. That's also why I'm reusing fastExpPair rather than writing a cheaper polynomial, since fastExpPair already matches fastExp per lane.

The test should run the existing expectLanesMatch sweep. It should also check the values right at ±18 and one ulp either side of them, feeding x and −x into the two lanes. I'll cover ±350 as well, probably near where the exp inside starts to overflow or clamp, to make sure both paths saturate the same way there.